The BMP decoder only knows the row size for 1, 4, 8, 24 and 32 bits per pixel. For any other count, such as 16 bits, the row size comes out as zero, so such files probably skip the check that the pixel data fits inside the file. A truncated 16-bit BMP should be refused like any other depth. Supported depths should decode exactly as before, and unsupported ones should still load with zeroed pixels.

Right now rowStride is a switch over the five depths we draw and returns 0 for every other bit count. decodeBmp then overloads that zero: after allocateSurfacePixels it returns early on a zero stride, leaving the pixels blank. The stride probably also feeds the end offset that is compared against size before allocation. If so, a 16-bit file gets a stride of zero, and its layout is never really checked against the file length. I want the stride to be the true on-disk size for any depth, with rows padded to whole 32-bit words, which is (w * bits + 31) / 32 * 4. For 1, 4, 8, 24 and 32 bits that gives the same numbers as the old cases, so supported images are unaffected. I'll note that equivalence in the comment.

Once the stride is never zero for a real depth, it can no longer serve as the "don't draw" signal. I need a separate predicate, drawn, that is true for paletted depths and for 24 and 32 bits, and the early return should test that instead. rowUsed already uses the general formula, so the two now agree. I should still look at how end is computed, to confirm the layout check uses the stride as I expect. Tests should show that a 16-bit image with full data still loads zeroed, that one truncated mid-data is refused with kBmpLayout, and that 1/4/8/24/32-bit images decode unchanged.